Queries that look up rows by a long list of codes, such as items or participants, run in chunks. Each chunk binds every code by searching the statement's parameter names, so a chunk of n codes costs about n² name comparisons. That makes the chunk size a trade-off between round trips and binding cost. The per-chunk cost should instead grow linearly with chunk size. The helper should also read without a server cursor when the caller asks, and accept a trailing clause such as ORDER BY after the code list, so that callers like the 0205 item-change extraction can use it.

Today TConsultaPorCodigos builds "IN (:pcod0, :pcod1, …)" and keeps the names in m_nomes. In executaLote it calls paramTexto or paramInteiro with each name. The header comment says that binding looks the parameter up by name among the statement's names, so a chunk costs the square of its size. The constructor also always builds m_consulta from just the connection, and closes the SQL with ")" and nothing after it. A caller therefore cannot choose the cursor mode or add an ORDER BY.

I resolve each :pcodN once after defineSql, with Instrucao::parametro, into a db::Parametro index. I keep these in m_parametros and bind through the new positional paramInteiro and paramTexto overloads. That is better than caching a name-to-index map inside the helper, because the statement already knows its own indices, and only it can check them against its value array. The names are still built in the SQL loop, so m_nomes is no longer needed. The handles stay valid only while the text is unchanged. That holds here because defineSql runs once, before they are looked up. When there are no codes, the statement is never executed but gets the same aposLista suffix, so its other parameters still bind. The constructor gains leitura and aposLista with defaults, passes leitura through to db::Consulta, and appends aposLista after the closing parenthesis in both branches. Any ORDER BY only orders rows within a chunk, and the header should say so. Running without a cursor is fine only if nothing else runs on the connection while rows are read. That is probably what the new exigeLivre check in executaPreparada enforces, but it needs a look.

A test should use a list longer than one chunk, 2,500 items each with a change inside the period, plus a repeated code. It should check every 0200 and its 0205 in each extraction mode.